The command-line converter cannot aim a video at a file size. Someone who has to fit a clip under an upload or attachment limit must guess a bit rate and try again until it fits. I want `convert` to accept `--target-size`, as plain bytes or with k, M or G. The video bit-rate box should also accept the same request typed as "Size: N MB". When the size is met, the output should say what size was reached. When it cannot be met, the run should fail and name the smallest size that works. A codec that cannot aim at a size, or a size that does not read, should be refused before anything runs.

The end-to-end conversion tests in this file cover settings, quality levels and refusals, but nothing about a target size. Other tests show how such a request reaches the job. The parser turns `--target-size 25M` into `vbitrate=Size: 25 MB`. The job command then drops the bit rate and passes the byte count as `-targetsize`, together with `-speed` when the speed is not balanced and the encoder has presets. So my rows here only need to check what a user sees after a real run. They do not need to check how the size travels.

I want five rows. One converts to H.264 at 100k with a small frame and a fixed audio rate, and checks that the message reports "the target was 100 kB". One runs as JSON on VP9, sets the size through the box text "Size: 0.1 MB", and checks `"target-bytes":100000` plus a `"bytes"` field. One asks for 20k, which is less than the audio alone. It must exit 1, leave no a.mp4, and say "the smallest size that works is 0.1 MB". One asks for a size on avi_mpeg4_mp3 and must exit 2 with "mpeg4 cannot aim at a file size". Its expected state is that a(1).avi is absent, since a.avi is the input itself. One gives "1 MB" with a space, which must be refused as "--target-size takes a size in bytes".

The edge cases are the unit mismatch and the refusals. The flag counts in thousands, so 100k is 100 kB, and the box counts in megabytes, so 0.1 MB is also 100000 bytes. The refusals must happen before any encoding, which is why they exit 2 and leave no file behind. I include `speed=faster` in the first row so the new setting is also exercised in a real run. A full target-size run is probably slow, and the small frame and faster preset should keep it short.